The posting progress code names its public member functions in PascalCase: Start, Note, PerMinute and TimeLeft on the estimator, and SetBatchPlace, BeginBatch, Update and EndBatch on the progress. Yet the same class already has private helpers named note and send in lower camelCase. The rest of the code base is also moving to lower camelCase for functions, so these names read inconsistently next to their callers and neighbours. The public functions of both classes, and the call to show run progress on the user interface, should follow the lower camelCase style. Behaviour must not change.

The file holds two classes. ProgressEstimator keeps timed samples of a growing done count and gives a per-minute rate once a full history has passed, plus the time left at that rate. PostingProgress wraps it for one batch at a time. It records the batch's place in the run, starts the estimator when a batch begins, folds each update into the counts, and sends a RunProgress to the UserInterface. Its public entry points are SetBatchPlace, BeginBatch, Update and EndBatch. Its private helpers are already note and send, so the class mixes two naming styles.

Nothing here is broken at run time. The need is consistency. Elsewhere the project is adopting lower camelCase for function names: findModule, stopIfRequested, stepProgress and myobEdition are taking that shape in the same sweep. These two classes are part of that sweep. I'll rename start, note, perMinute and timeLeft on the estimator, and setBatchPlace, beginBatch, update and endBatch on PostingProgress. The one outward call, ui_.ShowRunProgress, becomes showRunProgress. That means the UserInterface declaration and every implementation of it have to change together, probably including the recording fake the tests use.

I considered keeping the old names as forwarding wrappers so callers could move over gradually. That would leave two spellings for every entry point and undo the point of the exercise. The callers I know of are the batch posting code, which drives update and endBatch from its progress steps, and the tests. All of them can move in the same change, so a plain rename is cleaner.

There is one thing to check for name clashes. PostingProgress::note, taking a time point, done and posted, now calls estimator_.note, taking a time point and done. They are members of different classes, and the call goes through the estimator_ member, so overload resolution cannot cross between them. The public update on PostingProgress also doesn't collide with anything in the class. The bodies stay exactly as they are. The clamping of done to the batch total, the max on posted, the elapsed time from batchStarted_, and the estimator's sampling at history_ divided by kSamplesPerHistory are all untouched. Whether any comments elsewhere still mention the old capitalised names still needs a look.

For tests, the existing ones already cover the behaviour I must keep. One follows the estimator's rate over stretches of steady work and expects no rate before a full history. The other expects the posting progress to show the batch at its begin, at most once per update interval, and once finished, with nothing after the end or before the next batch begins. They only need their calls renamed. If they compile and pass unchanged in their assertions, the rename is shown to be purely cosmetic. The heartbeat test's entryFor call probably moves in the same sweep.